When several sources are joined into one output and some of them lack a track, the join breaks or loses material. Examples are an audio-only file, a clip with no sound, or a file whose only picture is a cover. Every part of the join should carry the same tracks, with black picture or silence where its source has none, so the joined file plays through. The result's length should also be checked afterwards.

Right now BuildNormalisationFormat decides whether the intermediate has video from target.VideoEnable and the largest width and height over all sources. It decides audio from target.AudioEnable and the largest sample rate and channel count. A cover picture counts toward the size, so an audio file with artwork can set the frame size or turn video on. Nothing makes sure a part without video or audio gets one, so the normalised parts can end up with different track sets and the concat step fails. I'll add a small Tracks result and a static JoinedTracks on ConvertToOneJob. A track is kept when any source has it and the target can take it: for video that means a moving picture and a chosen video codec, for audio at least one stream, AudioEnable set and audio codecs present.

BuildNormalisationFormat will use JoinedTracks and will size video only from moving pictures. The flow then fills the gaps: a black colour input for missing video and an anullsrc input for missing audio, both matched to the format. I'm also adding a Checking phase to the Phase enum for a length check after the join, probably with a tolerance. Tests should cover a join of audio-only and video-only sources producing both tracks, and check that cover art neither enables video nor sets the size.